When a BigInt division asks for a remainder and the divisor is very long, the remainder's storage is reserved before the division starts. It then sits next to the division's working memory at its peak, which raises peak memory use. The remainder should be sized only after the division finishes, so peak usage stays lower.

In the branch of BigInt::divide that wants a remainder, the code today calls make_room_for_refill on remainder.digits with divisor_length before newton_divide runs. For a large divisor this allocates a buffer as long as the divisor while newton_divide also holds its scratch memory. Afterwards release_excess_storage trims the remainder, so a long remainder never stays cached anyway. I will reserve up front only when divisor_length * sizeof(int32_t) is within kKeptWorkingBytes, the amount the working memory keeps for the next call. Above that, newton_divide is left to give remainder.digits its storage at the end, probably by moving in the buffer the pieces were found in. I still need to check that newton_divide really does this for an empty or too-small vector, and that the move stays within the bound.

I'm not dropping the reservation altogether, because small remainders gain from reusing kept storage across calls. The check is inclusive, so a size exactly at kKeptWorkingBytes still reserves. The newton_divide branch above, which only wants a dropped remainder, is unchanged. Tests should compare quotient and remainder against a reference on both sides of the threshold, and check that a remainder already holding capacity still gives correct results.